Flood fill can only be driven once a caller has copied a task window's tolerances, opacity, antialias flag, blend mode, fill type and the configured stack size into its settings by hand. Filling from a task window should start from that window's own settings, with the stack size kept within what the seed fill allows, so callers stop repeating and drifting on this mapping.

Right now FloodFillAt takes a FillSettings whose fields have defaults, with stackSize defaulting to 4096, and nothing in this file builds one from a TaskData. So each caller copies the fields over itself. I want one free function next to FloodFillAt, declared in the header with a forward-declared TaskData, that does this copy. That matches the shape and replacer units, which are getting the same kind of helper. The tolerance comes from the red, green and blue tolerances in the task settings. Opacity and antialias come from the settings too. The blend mode and fill type come from the task itself, with the fill type cast to int for fillStyle.fillType.

The one subtle field is the stack size. Config.FloodFillStackSize is an unsigned config value, so I take its min with SeedFillStackMaximum before casting to int. That way an oversized setting can't exceed the seed fill's limit or wrap around. Doing this pulls the Configuration and TaskData headers into this file. A test should set FloodFillStackSize above SeedFillStackMaximum and check that stackSize ends up at the maximum. It should also check that each tolerance channel maps to the right field.